Reports and screens that join item tables to produto on CCDPROD and CODUNID are slow on large data, probably because the product lookup does not use produto's index. Lookups should be faster, and every row, description and total must stay exactly as it is today.

Today preDefinedRows joins defcnd to itemlst and then left-joins produto on p.CCDPROD = i.CCDPROD AND p.CODUNID = i.CODUNID. The product key is probably indexed as one padded expression, product code to 7 characters followed by unit to 3. A plain two-column equality does not match that expression, so the planner probably scans produto for each item. I plan to add PADR(p.CCDPROD, 7) || PADR(p.CODUNID, 3) = PADR(i.CCDPROD, 7) || PADR(i.CODUNID, 3) so the planner can use the index. I keep the exact column equalities next to it rather than replacing them. PADR may truncate longer values or treat trailing spaces as equal, and the original equalities keep the matches strict.

A NULL key still fails both comparisons, so the LEFT JOIN still keeps items with no product, and the IFNULL defaults still apply. Every other produto join (itemsol, itemnfs, itemlst, the EXISTS brand filter and the TVisualizaSOL2 inner join) needs the same predicate. Tests should show identical rows and totals before and after, including unmatched items, and a query plan that uses the product index.